When the main window switches to bigger content, such as the home view, the old content is cleared, the window resized and the new content drawn. On X11 this is slow, and the pupil waits with a blank window. The switch should feel immediate while still showing a plain window rather than the old content in a corner of a larger one.

Today replaceContent hides the old view and calls window->repaint() to draw it away. That paint waits for the X server to finish the previous one. Only after the geometry change does setContentViewController put the new view in, and then every round trip to the server queues behind the window manager's reframing. That includes reparenting the widget, asking the pointer position for a newly shown widget, and the backing store's new memory. A fresh backing-store image also takes a page fault on the first touch of each 4 KiB page. I want the header for the Screen helpers to declare two more functions. One asks X11 to clear the window to its native background, with no paint of ours. The other pre-faults the backing store's image memory in one call. Both do nothing where the platform can't do it.

The controller then disables updates first and clears natively instead of repainting. It reparents, sizes and shows the new view before the resize, keeping it out of the layout so a web view doesn't lay out at the old size. It resizes and populates the backing store before setGeometry. Edge cases: the same view passed again, a null handle, and a kernel without MADV_POPULATE_WRITE. In a test, the old content should never be visible in the enlarged window, and the new view should be laid out only at the new size.